The remote read-only open keeps its own copy of the index open steps. It rebuilds the spatial grid, fetches and loads gin.bin and search.bin by hand, rebuilds BM25, and builds the missing HNSW graphs. The local open is moving to a shared path in which each index kind loads its own files or rebuilds. The remote open should go through that same path, reading only the objects the manifest lists. When an index kind changes, the remote open should pick it up without a second copy of its file handling to keep in step.

Right now `open_remote` builds the declared indexes and then does each index kind's work inline. It calls `rebuild_spatial_grid`. It checks `remote.listed_size` against `kEmptyIndexFileSize` for "gin.bin" and "search.bin", fetches each file and passes the bytes to `load_gin_bytes` or `load_search_bytes` along with the snapshot stamp. It always calls `rebuild_all_bm25_indexes`, rebuilds gin or search only if that file did not load, and finishes with `build_missing_hnsw_indexes`. The local open does the same kind of thing through `open_text_indexes`. That function is now leaving storage: text indexes get `save` and `after_replay` methods on `TextIndexes`, and the local open builds a directory-backed file source and an `IndexOpen`. Two hand-written sequences would drift apart, so the remote side should call the same per-kind hook.

The fix is a small adapter inside this file, `RemoteIndexFiles`, implementing `IndexFileReader` over the `Remote`. `names()` returns the manifest's segment names. `path()` returns `object_path` under the prefix. `exists()` asks `listed`. `read()` keeps today's rule: a listed size of `kEmptyIndexFileSize` or less, or a failed fetch, counts as absent, so the kind rebuilds just as it does now. `writable()` returns false and `write_back` does nothing, because a remote database is never written back. With this in place, the open sets `index_open.snapshot_stamp = stamp` and calls `db->indexes().after_replay(*db, RemoteIndexFiles(remote), index_open)`. It also calls `keep_index_files(*db)` right after the database is made, as the local open does, so the file keepers are registered before anything asks them.

I considered an adapter that prefetches every listed file into memory up front. That fetches objects no kind asks for. Fetching lazily in `read` keeps the current behaviour of fetching only what is used. A shared helper taking loose callbacks was the other option, but the reader interface is what the local side already uses, so reusing it keeps the remote open a thin caller.

Some edge cases need care. `writes_replayed` stays false here since there is no log, so text indexes take the load-or-rebuild branch. Because `writable()` is false, that branch never writes. The adapter holds a reference to `remote`, and the temporary only lives for the duration of the call, which is fine. The payload-read-failure check has to stay after `after_replay`, since rebuilding indexes reads payloads.

I am assuming the spatial grid, BM25 and HNSW work moves into their kinds' `after_replay`; this path no longer makes those calls itself. I still need to check that the spatial and vector kinds really do that in the no-replay case, and that the vector kind still takes graphs carried by the snapshot. The includes change too: the spatial, vector and text index headers go, and `format/index_stamp.h` and `storage/index_files.h` come in.

Tests should cover four things. A remote open with valid gin.bin and search.bin loads them without rebuilding. A stale stamp, an empty-sized object, or a failed fetch falls back to a rebuild and the open still succeeds. BM25, spatial and HNSW indexes are usable after a remote open. Nothing is ever written to the remote store.